Several menu test fixtures repeat the same setup to open the menu window before each test. Tests that need small black-and-white palette bitmaps each build them field by field. This duplication makes the tests noisy and easy to let drift apart. The shared test helpers should cover both cases.

Right now FrameInputLimitsTest, MenuFrameTest and MenuCommandsTest each derive from MenuTest and override SetUp with the same two steps: call MenuTest::SetUp, then OpenWindow. Two tests also spell out a bmptest::Bmp by hand. They set width, height and bits, give it a palette of 0x000000 and 0xFFFFFF, and fill every byte with one value. One is a 4-bit strip filled with 0x11, the other a 1-bit mask filled with 0. I plan to add a MenuWindowTest fixture in the shared header that opens the window in SetUp. I also want a BlackAndWhite(width, height, bits, fill) builder that returns the Bmp, so callers can still edit rows before writing it.

FrameInputLimitsTest then becomes just an alias. MenuFrameTest drops its SetUp override. MenuCommandsTest keeps its own SetUp, calls MenuWindowTest::SetUp first, and still writes movie.avi afterwards. The builder should only cover the two-colour palette with one fill byte; anything more specific stays in the test that needs it. No behaviour changes, so the existing tests should keep passing as they are.